The problem list in the registry checker cannot be used properly from the keyboard or with a screen reader. Pressing Enter on a problem row does nothing, though the row's button opens the key in regedit. Enter on a section row does not open or close the section. Screen readers get no useful names for the rows or their structure. Also, when the row button is moved or hidden, keyboard focus can be left on a control that is no longer visible.

Right now `CreateList` wires the tree source's context menu but nothing for Enter. The `DrawTreeOptions` it builds sets check boxes, expand buttons, tree lines, column width and selection colour, but does not ask for Enter or say what role the tree has. The shared DrawTree now supports an Enter callback and a role (Outline or List). It announces rows to accessibility clients using names from the source. So this form only needs to use those features.

For Enter I mirror the existing UI. On a child row (`node->parent` set) I run `actOpeninregedit`, the same action the row's button runs. On a top-level section I call `list_.ToggleExpansion` and then `ReloadList`, the same as clicking the expander. A null node does nothing. The role is Outline, because this list is a real hierarchy, unlike the uninstaller's flat List. Row names come from `RowAccessibleName`, which probably lives with the problem-list code and needs checking. `PlaceControls` moves the row button, so afterwards I call `TakeFocusFromHiddenControls`, as the uninstaller does after parking and placing its controls. Tests should check that Enter on a child row opens regedit, that Enter on a section row toggles it, and that focus moves back to the tree when the button is hidden.